When the add mode (Lza_M_A_AddErmitteln) is called directly, no run mode wraps it. If the database session ends at a step that logs nothing on failure, such as the delete of the time line on PostgreSQL, the session end is never reported. The add mode should report that end itself, exactly once, naming the step that met it, so operators can see why the work stopped.

The run modes report the end of a session after their work, which covers steps that log nothing when they fail. The add mode is never called by a run mode. So when its session ends at such a step, for example Mlt_PKeyDel deleting the time line, nothing reaches the log. The fix belongs in Lza_M_A_AddErmitteln: after Lza_AfoZug, call the existing Lza_EndeMelden with the add mode's name. This matches what the run modes probably do and avoids adding log calls to each silent step. Lza_EndeMelden probably keeps the "told once" guarantee that the SessionEndedAtAnyStepIsToldOnce test checks, but that still needs a look.

To test it I need the disturbance harness to drive any work, not only Lza_Verarbeiten with arguments. I will split TestStoerung_Laufen into a general TestStoerung_Ausfuehren that takes a callable and keep TestStoerung_Laufen as a thin wrapper around it. The test runs only on PostgreSQL, because an SQLite work table lives in memory and its deletes cannot fail. It uses the working day's last message as the new one, so the add mode reaches Mlt_PKeyDel. It ends the session there once. It then asserts that the step was reached and that the log holds exactly one record, "Lza_M_A_AddErmitteln | Mlt_PKeyDel | -3113".